Compressed WAVE files whose ADPCM blocks are larger than 2,048 bytes, such as the 4,096- or 8,192-byte blocks FFmpeg's IMA and Microsoft ADPCM encoders write, do not decode through the Audio Compression Manager. They come out silent or broken instead of as the full tone. They should decode whole, streamed or loaded at once, with the right sample count. A WAVE whose first block yields no PCM should fail to open with a clear log line, not play silence. MP3 data with stray bytes before the first real frame should still open.

Today the ACM source hands the codec at most kChunkBytes, 2,048 bytes, per conversion, and sizes the output buffer as one second of PCM via nAvgBytesPerSec. Conversion uses ACM_STREAMCONVERTF_BLOCKALIGN, and the codecs convert whole blocks only. A chunk smaller than nBlockAlign therefore never contains a whole block and produces nothing. Even when a block is whole, one second of output may not fit it: an IMA block of 4,096 bytes at 8,000 Hz mono holds more than a second of sound. So the fixed chunk size and the one-second buffer are both wrong for large blocks.

The fix is to make the chunk at least one block. I'll add a small helper that reads nBlockAlign from the source format and returns it when it exceeds kChunkBytes, otherwise kChunkBytes. ConvertAcmChunkInto uses it in place of the constant. I considered rounding the chunk up to a multiple of the block, but one block is already the unit the codec wants, and for small blocks 2,048 bytes stays as it is. For the output size, I'll keep the one-second figure but ask acmStreamSize what one chunk of source turns into, and take the larger of the two. This keeps behaviour for ordinary files unchanged and makes room for big blocks.

Opening should also catch a file that can never make sound. The existing check that acmStreamSize succeeds on the whole data stays, but it now logs that the data holds no convertible block, giving the data size and block size. Then I convert the first chunk once, on the spare stream, and require a nonzero cbDstLengthUsed. The spare stream exists so a backward seek can restart at the data start, so after this trial it must be closed and reopened. If the reopen fails, that counts as a failure too. A damaged first block gets its own log line. This has to run after outSize is set, since the trial buffer uses that size.

The MP3 walk has a related weakness. Until a first frame is found, a header that fails to parse marks the whole walk as failed. Junk that happens to contain the sync pattern can also be taken as the first frame. I'll instead step forward one byte at a time until a header parses, is longer than 4 bytes, and is confirmed by its successor. The successor must start where the frame length says and agree in version, layer and sample rate. A frame that runs past dataEnd is rejected. A frame with no room for another header before dataEnd is accepted as the last one. Once the first frame is fixed, the old rule stays: a bad or free-format header after it still sets failed and leaves the file to the next method. The old early break for a cut-short first frame goes away, because the check now covers it and scanning simply continues.

Edge cases: data shorter than one chunk, where the trial converts only sourceSize bytes. Block sizes at or below 2,048, where nothing should change. Stereo blocks of 8,192 bytes at 44,100 Hz, where the chunk PCM is large.

The test needs ADPCM waves with chosen block sizes, so the media writer should pass a "block_size" option to the encoder. The test should cover IMA and MS, mono and stereo, blocks from 1,024 to 8,192 bytes. It should pin the method to ACM and the output block alignment to 16-bit PCM. The sample count must equal whole blocks times samples per block. The SNR against the tone should be above 20 dB. It should also load the file as a sound, both decoded whole and streamed, checking the total sample count and an empty log.